The still-band search and the fixed-pattern search each judge the picture's motion with their own copy of the same two rules, and the copies have drifted. When the picture steps too far across the profile, the still-band reason stops short and never says why that matters, while the fixed-pattern reason does. Both searches should judge motion identically and explain it in the same words.

Today `still` and `moves_across` for StillBandEvidence copy the fixed-pattern versions. They use the same thresholds, `fixed_min_frames`, `fixed_min_motion` and `fixed_max_across`, but format their own reasons. The still-band "moved across" text lacks the fixed-pattern ending ": the profiles are of other parts of it". The only real difference between the "still" texts is the noun: "a band" versus "a pattern". With two copies, every threshold or wording change must be made twice, and the drift shows this already failed once.

I am moving both rules out of the fixed-pattern file's anonymous namespace into public `picture_still` and `picture_moves_across`, declared in the header. The noun is passed in as `what`, and the two files' `still` and `moves_across` become thin wrappers. I am not having the band search build a FixedEvidence, because the evidence structs differ. The still-band "moved across" reason gains the fuller ending, which is the one visible behaviour change. A negative `across` still yields the "not known" reason. Tests should pin the boundaries (frames or motion just below the minimum, `across` at the maximum and negative), the "a band" wording, and the new still-band ending.